Saving the engineer file by a new file is still too fragile. A held lock makes a report fail, even though a new report never touches the old bytes. A save blocked by another program's lock is refused. Saves that run at the same moment can fail. A load that waited may read the file that was just replaced. A file system that refuses fchmod forces a save in place even when the file's mode is the usual one. Emergency copies may break where hard links are refused. The tests should pin down the wanted behaviour for each of these cases.

Today the fault table in this test file assumes every old file has mode 0640. The rows that refuse fchmod therefore expect the program to fall back to writing in place, because a new file could not be given the old mode. That is too strict. If the mode the file system hands a new file is no wider than the old one, nothing is granted that wasn't before, and the new file can still take the old one's place. I am giving fault_row a mode field that defaults to 0640, so the existing rows keep their meaning. Two new rows use 0644: fchmod=enosys, and fchown=eperm with fchmod=enotsup. Both expect saved and reported true and in_place false. The mode check after the save compares against row.mode, so it still asserts that the mode survives.

The chown side needs the opposite guarantee. A refused chown can only be tolerated when the new file already has the old one's owner and group. When the file belongs to another user, the save must happen in place so the file stays theirs. I am adding a root-only test that covers owner nobody with group 0, and owner 0 with group nobody, because either difference alone is enough. It checks that the inode is unchanged and that uid and gid are kept.

Emergency copies are now given their names in more than one way, probably falling back from link to rename, with "refused" errors such as EPERM and ENOSYS meaning "try the next way". The copy tests should cover the cases this targets: FAT-like mounts that refuse linkat and link, a setup with no O_TMPFILE where link is refused, links refused together with renameat2 returning EINVAL, and no /proc where linkat fails with ENOENT. In every case the whole copy must survive.

Locks change meaning too. A lock on the old file should only delay a save or report that uses a new file, never stop it. HeldFileIsWaitedForThenRefused has to change. I am giving the data file a hard link so its save is forced in place and still refused after the wait. The report is now expected to succeed, and report.txt should start with the new GBK contents. The expected names gain engineer.link, and the load is still refused. A separate test holds a shared lock and then an exclusive lock on the data file for good, and expects the save to succeed. The timing bounds are 2.9 to 3.5 seconds: long enough to show the wait happened, short enough to show nothing beyond it.

Loads need the same care. A load that waits behind another program's save must read the file that save renamed into place, not the inode the name pointed to before. The test locks the file, renames a replacement over it, and then releases the lock. It expects two "theirs" records to be listed, and a later save to keep them. This probably matches the load now starting with lstat, which the phase finder elsewhere relies on.

Finally, there is a concurrency test. Three sessions each save their own team 40 times at once. Each program's output must contain exactly 40 success messages, with no cannot-open and no cannot-write messages. The final file must equal one team's image, whole, and engineer.txt must be the only name left in the folder, so no stray temporary files remain. While I am in this file I am also removing the stray blank lines around stat_of.